When an export cannot create its target folder, the caller only learns that it failed, not why. Callers want the operating system's error number (for example, permission denied or a file in the way) so they can show a useful message instead of a generic failure.

Today EnsureFolder calls create_directories with an error_code. It then passes that same error_code to is_directory and returns only the bool. The reason for a failure is lost twice: the bool drops it, and the is_directory call can overwrite what create_directories put into the shared error_code. I change the function to return an int that is 0 when the path is a folder afterwards, and the system error number otherwise. The is_directory check gets its own error_code so the creation error survives.

One edge case is a path that is not a directory while create_directories reported no error. That case still has to give a nonzero value, so I fall back to std::errc::not_a_directory. The sense of the result flips, because success used to be true and is now 0. Every caller has to be inverted, and probably should pass the number on to the export refusal record. Tests should check three things: an existing folder returns 0, missing nested parents are created and return 0, and a regular file at the path returns a nonzero error.